Clips and day-long streams built from several recorded files are sent today by reading each stretch into a 1 MiB buffer and handing it to the HTTP library. That is an extra copy for every byte at hundreds of MB/s. These multi-file responses should go to the socket straight from the files, the way a single file already does. A file cut back under a running stream must still fail that one send and must not crash the server.

Right now `ByteChain::read` looks up the piece covering a position and calls `ReadOnlyFile::readAt`, which is pread with EINTR retried. `serveChain` wraps that in a reader callback, and the library pulls 1 MiB blocks through it, copying each block into user space before it goes out. A single file avoids the copy by handing over its descriptor, but a chain spans several descriptors, so that route is closed to it. My plan is to mmap each piece read-only and send the mappings as an iovec response. I align the offset down to a page and keep the remainder as `skip`, advise MADV_SEQUENTIAL, and unmap in the destructor of a move-only holder.

A mapping stays valid after its descriptor closes. Only the kernel may read it, though: if a recorder truncates the file, a user-space touch of the lost pages raises SIGBUS, while sendmsg returns EFAULT instead. I also need to handle a failed mmap, which the server should answer with a 500. With pieces carrying the big transfers, the stream block can shrink, since only live events still use the reader. Tests should check that a range spanning several files comes back byte-exact at offsets that are not page-aligned.